Reading a run of key-file records costs more than it needs to. Every word passes through an intermediate byte buffer and is then decoded. On top of that, the file-set check zero-fills a large vector that the reads overwrite anyway. I want whole-run reads to be cheaper, and the documented contract must stay honest about what BUF holds after an error.

Right now read_record_run allocates a TransferBytes buffer of words * kBytesPerWord. It reads into that buffer with read_all and calls decode_words into BUF only when ios is 0. That is why the header can promise that BUF is left unchanged on kIosEndOfFile. When std::endian::native is little, the file's words already match the host's layout, so I can read straight into buf.data() viewed as bytes and skip both the extra allocation and the decode. Big-endian hosts keep the old path. The cost is that a short or failed read can leave BUF partly overwritten. So I am relaxing the header comment: after a failure, the words of BUF must not be used.

The vector in FileSetCheck is the other cost. I am replacing it with an uninitialized new Word[] held by a unique_ptr, since every word is read before it is used. That also needs the memory include. Other callers of read_record_run probably need a look, in case any of them relies on BUF staying intact after an error. A test should check that a run read gives the same words as RIOIN record by record, and that a run past the end still returns kIosEndOfFile.